On Windows builds, including under Wine, two things go wrong. Hard-linked sources are not recognised, because the link count always comes back as one. The FAT32 case-folding name test also expects fusefat's behaviour, which Windows does not share. Link detection should be correct there, and the test should pass on every platform.

The case-folding test has one FAT32 row, built around fusefat. Fusefat refuses é, so that row expects normalisation to count as folded ({true, true}) and the fourth slot to stay apart (3). Windows names FAT files in Unicode, like exFAT, so on Windows the FAT32 row should match the exFAT row exactly: {true, false} and {0, 0, 2, 2, 4, 0, 6, 7, 7}. I'll choose the expectation with `#ifdef _WIN32` and keep the fusefat row and its comment for other systems. Probing the volume at run time would add machinery the test doesn't need.

The other problem is hard links. `fs::hard_link_count` sits on MinGW's C stat, which always answers one. So `SourceKeptReason` and `DoRemoveLeftoverRemoval` never see a second name, and on Windows they go on to overwrite a file that has other names. I'll declare `LinkCount`, which asks the system itself and returns an optional. Each caller will use `value_or(1) > 1`, so a failed query still counts as a single link, the same as the old `!error` guards did. The test that records `otherNames` needs the same change, or its expectations would drift from the code it checks.